In the code that writes sweep results as text, the Reflectance and Transmittance data lines each repeat the same steps: write the s, p and unpolarized values in turn, separated by single spaces. That duplication means a formatting tweak to one page can silently drift from the other. The two pages should share one formatting path and produce output identical to today's.

Right now AppendDataLine, for the Reflectance page, calls AppendNumber on Rs[i], Rp[i] and R[i] and puts a space between them. For the Transmittance page it does the same with Ts[i], Tp[i] and T[i]. AppendNumber already writes FixedWidthText(value, 8, 6), so the only logic repeated is the three-column pattern. I'll move that into a small helper in the anonymous area next to AppendNumber that takes the s, p and unpolarized values. Both cases will then call it. Polarization keeps using AppendDegree, because its N/A handling differs, so I leave it out of the helper. There are no new edge cases. The separators and the order stay the same, and nothing in the helper touches NotAvailable.

The same cleanup is happening in the input validation, where the n/k reading for each medium is merged into one routine. There is no behaviour change there either. A test should pin down that a Reflectance line and a Transmittance line come out byte-for-byte as before: three fixed-width fields in s, p, unpolarized order with single spaces between them.